Every packet analyser decrypts on a single worker, whatever its stream kind. With authentication on, decryption is the heaviest stage of a packet, and at video's packet rate one worker becomes the bottleneck. Video should be able to decrypt on more than one worker, while audio and metadata keep one. The checker must still get every packet exactly once, byte-exact, and in hand-on order. Packets that fail authentication must still show up as placeholders in their place. Stop must still wait for every delivery before the analysis is reset.

Today the analyser hands a fixed worker count of 1, from a file-level constant, to dataDecryptorFactory. That is why every kind has one decrypt thread. The decryptor already accepts a worker count and picks a worker per request by ticket modulo the number of workers. For this work it also gains a reorder step, used when it has more than one worker, so completions reach the callback in request order. That means the analyser side only needs to ask for the right count per kind. I'll put the counts next to the ring sizes as per-kind constants (video 2, audio and meta 1). A static decryptWorkersOf(kind) mirrors ringSizeOf, with the same switch shape and a default of 1 for unknown kinds. I prefer this to raising the one global constant, because audio and meta gain nothing from a second thread.

onDecrypted relies on being called one packet at a time and in order. analysis_.verified and the failure path assume that. Its comment currently says the decryptor's single worker is the only caller, which stops being true. I'll reword it: calls may come from either worker, but the decryptor serialises them in hand-on order. Stop still waits for every call before the analysis is reset. Whether the reorder deposit really serialises the callback needs a look in the decryptor, since that is what the analysis state depends on.

Tests: the stage fixture should wrap dataDecryptorFactory to record the worker count the analyser asks for. The mixed-path test must accept either the _0 or the _1 decrypt thread name. A new test should push a few hundred authenticated video packets of uneven sizes, with some tags corrupted. It should check that the checker sees indices strictly in order, each payload intact, and the refused ones flagged at their own positions.